Choosing Quit from the tray, or sending SIGTERM or SIGINT, can leave the program hanging. The window and the tray icon stay up while quitting works in the background. A stuck sign-in or pairing request can keep the process alive indefinitely. Quit should take the window and tray away at once, and the program should exit within a few seconds no matter what its tasks are doing.

Today the "quit" menu id spawns tray_quit as an ordinary task, exactly like mount or sync. Until that task runs, nothing visible happens. Signals have no path through the same logic at all. Exit then waits for every task, and a sign-in or pairing request has no time-out, so that wait can last forever. I want a single quit entry point, called on the main thread by both the menu and the desktop quit hook. It hides the main window and the tray right away, then spawns tray_quit. A bounded wait, shutdown_within with a grace period, replaces the unbounded shutdown, and the process ends without waiting for tasks that are still running. If the app was never created, the quit hook just exits with 0.

This means PlatformServices needs hide_tray, and every implementation has to provide it; the bench platform gets an empty one. At the same time I'm moving the tray's return types to drive_core::Result, so the callers log .error().message() and setup can use DRIVE_TRY. Tests should check that quit hides the window and the tray before tray_quit runs. They should also check that exit happens within the grace period even when a task never finishes.